The lotapost code keeps its own private helper for trimming blanks, tabs and carriage returns from the ends of text, while the shared text library probably has an equivalent. Lotapost should use the common trimming so that it behaves like the rest of the project, with one copy to maintain.

Inside its anonymous namespace, this file defines Trim. It strips spaces, tabs and '\r' from both ends of a string_view, next to helpers like SameText. Other parts of the project are being tidied the same way: repeated code in the kpx window moves into shared helpers, and a hand-built temporary path is replaced by TemporaryPathBeside. Keeping a private trimmer here means two definitions that can drift apart. The text library already provides file names and text files, and its encoding header probably offers a trimming function. So I am deleting the local one and including text/encoding.h instead.

The risk is a mismatch in behaviour. I still need to check that the shared function trims exactly space, tab and '\r'. If it also strips '\n' or other characters, lines read by lotapost could change. I also need to check that its name and signature fit the existing call sites here without any ambiguity. A test should pin down that values with leading or trailing blanks, tabs or a trailing '\r' from CRLF files are still read as before.